On the printed receipt, the quantity and amount figures of the goods lines do not stand in straight columns. Some goods names contain symbols such as "×" that the Song font draws half-width, although they count as two bytes in GBK, so the figures after them shift left. A line wider than the roll's printable width also runs off the edge and is lost. I want the quantity and amount columns lined up under each other on every goods line. Every line, title or goods, should fit on the paper, shrinking the text only as much as needed.

Today `layout` turns each goods line into one string through `ticketLine`, and the name is padded or cut to a fixed byte count. `render` then draws every `TextLine` at x 0 in one of two fonts: `songFont(10, true)` for titles and `songFont(8)` for the rest. The baseline comes from `painter.fontMetrics().ascent()`. Columns therefore exist only as byte counts. The Song face does not give every two-byte GBK character a full-width advance, so a name containing "×" draws narrower than its byte count suggests. The quantity and amount after it drift left compared with the lines above and below. Nothing checks the drawn width against `device->width()` either, so an overlong line is simply clipped by the printer.

Juggling bytes will not fix this, for example by padding names with extra blanks wherever a narrow symbol turns up. How wide a character draws depends on the font, not on its encoding. So I want the columns placed by measurement. `TextLine` gets an optional `goods` holding a `Line` with the name already cut by `nameColumn` and trimmed, plus the quantity and amount. `render` can then draw the three parts at x positions taken from `QFontMetricsF`. I keep `text` filled as before, since other code probably still reads the joined string and that needs a look. Adding the optional field gets an explicit constructor on `TextLine`, so the existing brace-initialised lines still build with `title` and `goods` defaulted.

The column positions follow a fixed rule. The name column is at least as wide as nine Chinese characters (`NameBytes / 2` times U+4E00), or as wide as the widest measured name if that is larger. The quantity starts one blank after it. The amount starts six blanks after the widest quantity. The right edge is the amount column plus the widest amount. I measure with `QFontMetricsF(font, device)` rather than the painter's metrics, so the widths are in the printer's own dots.

For fitting, I lower the point size in quarter-point steps until the measured width is no wider than the available width. The floor is 4 points, below which a roll printer's dots stop forming legible characters. All goods lines must share one size, or their columns would no longer line up. So the goods font is fitted once against the overall right edge of the columns, not line by line. Title and other lines are fitted one at a time against their own text, starting from 10 pt bold or 8 pt as now. At the floor the loop stops even if the line is still too wide, so an absurdly long line can still overflow at 4 pt. I accept that rather than print dots nobody can read. The baseline for the goods lines comes from the fitted goods metrics, and for other lines from their own fitted font. The top of the text stays at `line.y`, so the first line still lands on the paper.

The header comment on `render` should say that the columns come from measured widths and that overwide lines are drawn smaller. The reason for the half-width "×" also belongs in the header, so nobody goes back to byte counting.

A test should render a few goods lines, one with "×" in the name, into a device of known width. It should check that every line gets the same x for its quantity and for its amount. It should check that a line of ordinary length keeps 8 pt. It should also check that a long title or name shrinks until its measured width fits, and never goes below 4 pt.